When a waveform file's header is rejected, the reason the user sees is hard-coded English. This covers a short file, a pulse width, range or averaging index out of its table, and a propagation ratio word that is not above zero. Nothing can translate it, so a Russian-language user gets a mix of Russian interface and English error text. These header messages should go through the application's translation system under the TdrHeader context. The field name inside the "index is outside" message should be translatable too, so the whole sentence can appear in the user's language.

Today TdrHeader::decode builds every refusal with QStringLiteral and throws it as a TdrError. The lookUp helper takes a plain const char* naming the field ("pulse width", "range", "averaging") and wraps it in QLatin1String, so both the sentence and the word put into it are fixed English. No translation catalogue can reach these strings, because lupdate never sees them and nothing calls tr or translate at runtime.

I'll turn each message into QCoreApplication::translate calls with the "TdrHeader" context. TdrHeader is a plain value type, not a QObject, so there is no tr() to use. The field names are harder: lookUp gets them as a pointer and formats them later. So at the call sites in decode I'll mark them with QT_TRANSLATE_NOOP in the same context, which keeps them plain char literals but lets lupdate collect them. Inside lookUp I'll run that pointer through translate again. This matches what the neighbouring TdrFile and FieldValue code is moving to: FieldValue's refuse now takes a const char* marked with QT_TRANSLATE_NOOP and translates it where it formats. Translating inside decode and passing a QString would also work, but it would change lookUp's signature for no gain.

The placeholders %1, %2 and %3 and their .arg order stay as they are, so a translator can reorder them. The numbers (kImageSize, image.size(), index, N - 1, speed) still go in unchanged. The contexts must match exactly between the NOOP marks and the translate call, or the field name will silently stay English. I need the QCoreApplication include. The .ts files for these contexts probably need regenerating, and a Russian translation adding, which I should still check.

A test should check two things. With no translator installed, the text must match the old English exactly, for example "range index 7 is outside 0..N-1" for an out-of-range index and the short-file message, so existing expectations don't break. With a test translator loaded, the field name must come out translated inside the sentence.